The status bar calls the full queue count every few seconds just to show "Черга: N" and the refused count. That full count also runs the age query for the oldest waiting message whenever anything waits, and the bar never shows that age. The bar needs a cheaper count that gives only the per-state numbers, with no age. The full count must keep working for the queue page.

Today QueueView::counts opens a read-only transaction and runs one grouped count of ZQC_IO_OUT by MO_OUT_STAT to fill byState. If waiting() is positive, it then prepares a second query for Min(DATE_CREATE) and the server-side age, which fills oldestAgeSeconds. refreshQueueStatus calls it, but it only reads waiting() and refused(), so the second query is wasted work on every tick. I'll move the grouped count into a helper in the anonymous namespace that takes the FbQuery and the Counts. counts keeps its behaviour by calling that helper first, and a new stateCounts runs only the helper in its own read-only transaction and commits. Both share one SQL text, so the numbers can't drift apart. I'm not adding a flag to counts, because a separate entry point keeps the status-bar call obviously cheap.

The header needs the new declaration, and the main form switches to stateCounts. The test should check that stateCounts returns the same byState as counts on the same data. It should also check that oldestAgeSeconds stays -1, which is presumably the default when no age is computed.